In builds optimised for size, the SSE2 linear stereo mixer still instantiates the plain MixFrames template for every bit depth and sample channel count. It uses those instantiations for the frames it mixes one at a time. Those template copies add code that a compact build should not carry. The compact build should reuse the shared any-format mixing loop for those frames instead. It must produce bit-identical output, and normal builds must stay unchanged.

MixLinearStereoSse2 handles four frames at a time with SSE2. Frames that don't fit that pattern fall back to Plain, which today is a pointer to MixFrames<Bits, false, SampleChannels, 2, InterpolationLinear>. Every combination of Bits and SampleChannels therefore pulls in its own copy of the generic template, on top of the SSE2 body. When VX_COMPACT_MIXING is set, those copies are what I want gone. The project probably already has MixFramesAnyFormat, a single loop that takes a routine index for any format. It computes the same result, so routing through it costs speed only on the odd frames, not correctness.

I'll add a small MixPlain template in the linear_stereo_sse2 namespace with the same signature, so Plain stays a constexpr function pointer and the call sites don't change. Under VX_COMPACT_MIXING it builds the format at compile time: MixingStereoOutput, plus Mixing16Bit when Bits is 16, plus MixingStereoSample when SampleChannels is 2. The index passed is InterpolationModeCount * format + InterpolationLinear. I need to confirm that this ordering matches how the any-format table is laid out, and that signed samples need no flag (the template passes false for that argument). The two headers are included only in the compact build. Otherwise MixPlain just forwards to the existing MixFrames. A test should mix each format with positions and frame counts that leave remainders, in both build modes, and check the buffers match bit for bit.